Printing a report today sends every page out in a single blocking loop. The dialog's answer and the whole print happen in one call, so a long report, many copies or a slow printer freeze the program until the last page is out. The user sees no progress and has no way to give up partway. I want a confirmed print to go out a page at a time, paced by the asking thread, with a count of pages done out of the total. A print that is given up or fails should leave no partial output. An existing PDF file should keep what it held, and the printer job should be aborted.

Right now writePdf and printPages each run a plain for loop over `order`. They read each queued page with readQueuedPage, set the page layout and call newPage for every page after the first, then renderPage into a painter. Everything lives on the stack: the QPdfWriter, the QPainter, the ReplacementDevice, PageFaces and PageBufferReuse. That means nothing can survive between pages, so the caller has no chance to pump its window or show progress. The printer path already calls printer.abort() when a later page fails to read. The PDF path relies on the ReplacementDevice destructor abandoning the file. Both behaviours are correct, but they are tied to finishing the whole loop in one go.

The header already describes what the caller wants: a PrintJob with step(), finish(), done(), total() and error(), handed back through PagePrintRequest::job. Destroying a job before finish() gives it up. So the loop body has to become an object that keeps the device, painter, faces, buffers and the current Page as members. The two loops differ in only four ways: how the device starts, how the next page begins, what rectangle a page fills, and how an abandoned job is torn down. I'll write one base, PageSteps, that owns the queue, the order, the counter, the painter and the step logic. Its subclasses supply stop(), nextPage() and pageArea(). Keeping two separate job classes would mean copying the read/layout/render sequence twice, and the two would drift apart.

The first page is still read before the device starts, because its layout configures the writer or printer. step() therefore renders the already-read first page when done_ is 0, and reads the next page only when done_ is above 0. step() fails with the stored error, or "no more pages", when the painter is gone or the order is used up. finish() checks via whole() that every page went out before it ends the painter. For the PDF that means painter end, writer reset, then commit. A failed commit reports the device's problem. For the printer, painter end() returning false becomes "printing failed". Each destructor calls stop(). For the PDF, stop() drops the writer and the device without committing, so the old file stays. For the printer, stop() aborts only if a painter is live, so a job that already finished does not abort itself. If begin() fails on the printer, I reset the painter before failing so that stop() does not abort a printer that never started.

startPrint takes a shared_ptr<QPrinter>, because the job has to outlive the dialog code that made the printer. printPages keeps its signature for existing callers. It wraps the borrowed printer in an aliasing shared_ptr with an empty owner and drives the job through runPrintJob. writePdf does the same with a stack PdfPages. ReplacementDevice now takes a ReplacementFile::Kind, and the PDF passes UserFile. The empty-order check for the printer moves into readFirst, which gives "no pages to print".

Edge cases to watch: calling step() past the end, calling finish() before all pages are out (it must fail and give up, not write a short PDF), and a read failure mid-job. The copy count is still set to 1 before the job when the printer cannot make copies itself.

Tests should pin down four things. A PDF job destroyed after a few steps leaves a pre-existing file unchanged. finish() before the last step fails and does not replace the file. done() and total() track the number of steps, with copies counted in total. A full run through writePdf produces the same pages as before.